Today every parser kind would need its own subclass of the content handler to read its sections. Each kind also keeps a separate list of known section names in its kind description, and that list must agree by hand with whatever the kind handles. I want the one content handler to serve every kind by offering each non-header element to the parser's own sections. The known sections should follow from the sections a parser actually has. Adding a section should then mean writing that section, not another handler subclass plus a matching name list.

Right now `CDbContentHandler` is a base class. `StartElement` handles the `VersionInfo` and `Module` headers under `SecDb` itself and passes every other element to a virtual `OnStartElement`, which reports through a `handled` flag. `EndElement` calls `OnEndElement` for any element marked handled. The base versions claim nothing. `InKnownSection` checks the stack against `kind().known_sections`, and both the AM and APP kinds fill that with a literal list of just `SecDb`, `VersionInfo` and `Module`. Each kind's constructor also builds the handler itself with `set_handler`. So the list of names and the handling code live in two places. Reading real sections would also have meant a handler subclass per kind, with protected helpers such as `Fail`, `text()` and `parser()` exposed for it.

My plan is to make the handler final and let it walk the parser's sections in order. Each section gets a chance at `StartElement`, and the first one that sets `handled`, or fails, claims the element. I store the index of that section in the open-element record in place of the old bool. Two negative markers cover the other cases: one for an element nobody claimed and one for header elements. `EndElement` then calls back only the section that claimed the element, passing it the collected text, and clears the text afterwards. Header elements and unclaimed elements get no end callback. The section reaches the parser and `Fail` through a narrow read-context interface that the handler implements privately. That interface replaces the protected members, so sections see only what they need.

`InKnownSection` should check `SecDb` and the two header names directly, and then each section's element name. This lets the kinds drop `known_sections`. Because their sections are still empty, unclaimed content under `SecDb` keeps going to the custom store, as the comment in each kind promises. `Characters` should collect text for header elements as well as claimed ones. Only unclaimed, non-custom elements get nothing.

I also need to watch the order of operations. `parent` must be read before the push, as it is today. On failure the element is still pushed, with the failing section's index, before returning the error. `Fail` loses its `const`, since it now comes through the context interface.

Beyond this file, the kinds stop calling `set_handler`, so something in the parser core probably has to create the handler itself. I still need to check that. The comments in the header also need updating.

For tests, I want a fake section that claims one parent/name pair. The test should check that it receives its end callback with exactly the text of its element. When two sections could both claim an element, the first one should win. A failing start should stop the load with the "<handler>::StartElement()" source. An unclaimed element under a section-owned element should be ignored, not stored. Finally, a kind with no sections should still round-trip its content through the custom store.